The personage tests leave several behaviours unguarded. One is what happens when play starts on a level with a helper that is on sale but not bought, next to a heroine and a seat that have no upgrade group. Another is how the heroine's speed power behaves when its configured action time is zero, negative or absurdly large. A third is which Lua functions a plain personage and the main heroine each expose. These paths are easy to break silently: an overflowing timer, a lingering power, or the wrong script API. Each of them needs a test that fails when it regresses.

Today the fixture's Lua game data answers the energy boost's action time with a fixed 2. Every speed-power test therefore runs with one ordinary duration, and the edges of that value are never exercised. I want that answer to fall back to 2 only when a script global is unset. A test can then prepend an assignment to the game data, reload it, and get a different duration without a second copy of the script. The existing tests keep seeing 2, so they do not change.

With that knob, one test walks three cases through the heroine's speed power: "0", "-5" and "3000000". For the first two I expect the countdown to read 0 right after the power is used, and the power to be gone after a single 500 tick. A missing or negative duration must not leave the boost on forever. For the huge value I expect the countdown to be pinned at 2147483647 and the power still active after that tick. The duration is probably scaled into a finer unit, where a naive multiply would overflow an int. The test pins the capped value rather than whatever wraps around. Each case places a heroine under a distinct name and ends the power afterwards, so the cases do not bleed into each other.

The second need is the Lua surface. I check five names, CPP_AddTouchupAction, CPP_OnJudgingQueueChange, CPP_DoPoisePower, CPP_DoBlessing and CPP_SetBeginSpeed, by asking each object's script for their type. For a plain GPersonage only the first should be a function. For GMainHeroine the opposite holds: the first is nil and the other four are functions. Checking types alone would not catch a function that is published but broken. So I also call CPP_SetBeginSpeed(6), CPP_OnJudgingQueueChange and CPP_DoBlessing(2) on the heroine, and confirm that the begin speed reads 6.

The third piece is a whole-level test built from a small stage with a helper, a heroine and a seat named seat2 using the "station" animation. It needs a served image and XML for that animation. After StartLevel(1, 1) there should be three objects. The logical manager should know the heroine and exactly one personage, and every object should report upgrade level -1. Only the helper should carry a strategy, because it alone is on sale. After EndUpgradePhase the unbought helper must be gone, leaving two objects, no personages and the heroine still registered. The remaining last object must be seat2, now holding a GMStr_Chair strategy whose listener is the manager's switch listener. This ties removal, registration and seat wiring together at the point where play begins.

An alternative is to test these pieces through single placed objects as the other tests do. But the removal of unbought objects and the seat getting its chair happen when the level moves from the upgrade phase into play, so only a full stage load exercises them. I keep the stage minimal so that a failure points clearly at that transition.

Finally, I wrap the file's anonymous namespace in a named one, as other test files are getting too. This probably guards against the fixture helpers and test-local constants clashing with same-named ones elsewhere if test sources are built together. The closing brace goes at the end of the file.